When a long log opens in the HTML view, the window freezes briefly before the background build starts. The whole log document is copied in one go on the UI thread. The view should stay responsive from the very start of a long log, and it should still show the log exactly as it stands when the copy finishes, even if the log changes during copying.

Right now StartBuild calls render_.PrepareText(doc, &run). That ends in XsltProcessor::Prepare, which does xmlCopyDoc of the whole source on the UI thread before any worker runs. For a long log that single copy is the stall. My plan is to start a stepped copy with XmlStepCopy::Start and hand it to a PageLogCopy, a child of the page that advances the copy over turns of the event loop. When the copy is whole, it calls back into a new BuildFrom with the XmlDocOwner. BuildFrom then needs a PrepareText overload that takes the ready copy, and in turn Prepare(XmlDocOwner). The old Prepare should forward to that one, still counting a failed copy as a transform. I don't want a worker thread to do the copy, because the worker must never touch the track's DOM.

Failure of Start clears the page as before. A null log or a failed prepare in BuildFrom also clears it, and it must reset building and set firstRowsShown_ so tests don't wait forever. BuildFrom deletes the copier with deleteLater, since it is being called from inside it. StopBuild deletes it outright, and Building() has to count logCopy_. A test should confirm that a stepped copy transforms the same as the document, and that edits made between steps (removed, added, changed elements) show up in the finished copy.